The IMAP and Postgres clients reach into the SMTP transport module's internals just to read a password or tell whether a host is loopback. The mail-store helpers are also reused by maildir code. These general server-access helpers belong somewhere shared, so store clients stop depending on the transport header.

Today accountFromUrl in the IMAP URL code includes the store_common transport header only to call store_common::isLoopbackHost. A loopback host gets Security::Plain when TLS is not requested, and any other host gets StartTls. The Postgres session and the IMAP login code include the same transport header for readSecret. Each also keeps its own wipe-on-destruct wrapper, Password in one and Wiped in the other. That ties mail-store clients to the sendmail/SMTP transport module. The posix_io helpers sit under store_common as well, even though maildir uses them through using-declarations. I am moving isLoopbackHost and readSecret into a platform-level server access header in the platform namespace, along with one shared Secret holder. The callers then drop the store_common qualifier and their local wrappers.

In this file the selection logic stays exactly the same. Only the include and the unqualified call change, and the ternary gets re-aligned. The smtp_url code probably still uses isLoopbackHost and needs the new include. readPassword keeps its signature and its documented rules. A test should check that localhost, 127.x, and ::1 without TLS give Plain, a named remote host gives StartTls, and tls always gives Tls.